The benchmark of the start-up and idle program builds the real set of platform services by hand: the media player factory, settings store, file work, dialogs and the no-CD device. main() builds the same set the same way. The two copies can drift apart, so the benchmark could end up measuring a program that differs from the one users run. The benchmark should build exactly what main builds, from one shared definition.

Right now BM_ProgrammeAuRepos fills an app::Services field by field. It uses QtMediaPlayer, QtSettingsStore, a QtFileWork bound to the settings store, QtDialogService and NoCdDevice, then sets dossierProgramme to the temporary folder. main() has the same six assignments, only with its own dossierProgramme(). The order matters, because fwork holds a reference to reglages. Keeping that detail correct in two places is the risk. The cleanest fix is one factory, servicesReels, that takes the program folder and returns a ready Services. Both call sites then use it. The benchmark keeps one change of its own: it sets dossierVerrou to dossierProgramme after the call.

Services now gets built inside a function and returned by value, and it holds unique_ptrs to types that are only forward-declared in the header. So its constructor, destructor and move operations have to be declared in the header and defaulted out of line in the contexte source, where those types are complete. The benchmark's includes shrink to the new header, plus qt_media_player, which is probably still used elsewhere in the file. As a check, the benchmark should still start the program in the temp folder, load the 1,000-row list and idle as before.